The loop-link test suite exercises several calculator entry points on networks containing looping links, but the route calculator's bridge detection and road-name lookup are not covered. We want those two entry points exercised too, so that a hang or crash on looping links gets caught.

The LoopLinkTest suite is parameterised over a list of EntryPoint values, each a name plus a lambda taking a TCalc. Today the list ends with "Route", which casts to TRouteCalc and routes from 1 to 2. TRouteCalc has other graph-walking operations, namely Bridges and RoadNameTest. They probably traverse links the same way and could misbehave when a link loops back on its own node, yet nothing in this suite drives them.

The cheapest fix is to add two more EntryPoint entries next to "Route" rather than writing separate test cases. That way both operations get the same loop-link fixtures and assertions, and the name-based test naming still works. For Bridges I pass a fresh TIntegerArray as the output. For RoadNameTest I look up a name that surely doesn't exist ("never") with gfArray and the arguments 1 and 10. That forces a full search instead of an early match, so the test pins down that the call finishes on looped links.